With Auto Clear on, the Kanji Info list shows a kanji once for every time it occurs in the searched text. Each of those rows carries its own full copy of the kanji's texts (readings, meanings), so searching a long text with a common kanji repeated thousands of times uses memory that grows with the size of those texts. Repeated rows should cost little more than the row itself. Editing any one row's text must still change only that row, and rows must read and compare exactly as before.

Today ResultRow stores its sub-items as a std::vector<SjisBytes>. Every addRow of the same row, and every copy a caller takes, duplicates all the strings. For the Kanji Info list that means thousands of identical copies of one line's texts. The list itself is fine; the cost is in what a row copy drags along. I could make the kanji search remember which line a row came from and keep the texts elsewhere. That would tie ResultList to the engine, and it would only help that one caller. I would rather make the row's sub-item container copy-on-write, RowCells in its own header. Copies then share one text block, and any mutating access detaches first. Every producer and consumer of rows benefits without changes at the call sites.

The edge cases are in the mutation paths. Non-const operator[], push_back, emplace_back, resize and ResultList::setSubItem must each detach before writing. The row being copied from must stay untouched. Padding a row to the column count must not detach when the row already has enough sub-items. Otherwise every added row would get its own copy anyway. A default-constructed row has no shared block at all. It must still read as empty, with begin equal to end, and a first emplace_back must give it texts of its own. Equality against std::vector<SjisBytes> has to keep working so existing tests and callers compile. Places that take the old vector type probably need a look.

The unit test should pin this down. Rows added from one source share with it and with each other, checked through a sharesWith query. Each way of writing changes only its own row. An engine memory test should then bound the bytes per extra repeated kanji row.